Several test fixtures repeat the same boilerplate. Each writes a library file into the temporary home and configures it as the last file, then starts the main form. Each also wraps a scripted dialog step in a hand-written lambda that returns the closing button. This duplication should live in one shared place, so new tests stay short and consistent.

Today SearchCommandTest::SetUp creates lib.fernNest under home and writes kLibrary into it. It then writes a configuration with an [Options] section that has LastFile plus LastSearch=old, and calls main.FormCreate. ToolDialogsTest and ScriptCommandsTest do the same with different option lines. ScriptCommandsTest does not start the form in SetUp. Its full-library test rewrites the configuration with AutoSave=0 and starts the form itself. Each fixture keeps its own libraryFile member. The query, runEditor and runManager helpers each build a lambda that runs the steps and returns the result.

I'll give the shared ProgramTest base a helper that takes the library text, the extra "Key=value\r\n" options, and a flag to skip start-up, which ScriptCommandsTest needs. libraryFile moves into the base, since storedList still reads it. For the dialogs, a generic function template in the fake desktop header builds the std::function<int(Model &)> from the steps and the result. Test behaviour should stay the same. LastSearch=old must still be configured, and balloons must still be cleared after start-up.